When the USB light controller stops accepting writes and its writes hang, the engine pass that sends the USB port bytes hangs with it. The engine thread then stalls, and the port, keyboard and DMX outputs stop updating too. A controller that hangs should never hold up the engine. Passes the controller cannot take in time may be replaced by later ones. At exit, the bytes of the last pass still have to reach the controller before every device is switched off.

Today DeviceOutputs::SendUsbPass takes pausedWrites_ and calls usb_.SendUsbPass directly on the engine thread whenever OutputsPaused is zero. If the HID write blocks, the whole pass blocks, and so does the lock that every other engine output and SwitchOutputsOff take. The fix is to move the USB bytes off the engine thread. I'll hand each pass's port bytes, packed as a small struct, to a LatestFrameSender owned by DeviceOutputs. Its callback calls usb.SendUsbPass, and only the newest pending frame is kept. A plain unbounded queue would grow without limit while the controller hangs and would send stale frames afterwards. The DMX library already uses a writer thread of its own, so this follows that pattern. The repeated OutputsPaused check also becomes a small Paused() helper.

At shutdown the order matters. SwitchOutputsOff first stops the sender, which flushes the bytes posted before the pause, and only then takes the lock and sends the all-off values. Otherwise a late pass could overwrite the zeros. I stop the sender outside the lock so a hung controller does not block the engine's other writes, which are dropped by then anyway. The engine itself needs to be stoppable as well. Run takes a stop_token and sleeps on a condition variable, and exit joins the engine thread before switching off. Because of that, the comment about lock-based ordering at exit goes away, and the exit path in WaitForEnginePassEnd stops the engine instead of waiting for one pass.

A test should use a transport whose writes hang until it is released. It should check that 20 passes still finish and that the port writes of every pass are recorded. After SwitchOutputsOff, it should check that fewer commands than three per pass reached the controller, and that the last six are the final pass followed by all pins off.